The maintenance forms each repeat the same code to catch a data-file failure on save or change and show the "save failed" box. The customer and supplier forms also repeat the short-name check. The forms should share one path for both, so they report the same way and new forms stay small. The behaviour the user sees must not change.

In frmAddKHXQ, both SaveRec and writeChanges wrap a single book_ call in a try block. They catch DbError, show kSaveFailed with kFailTitle through session_.boxes().critical, and return false. Otherwise they return true. frmAddKH and frmAddGYS carry the same block, plus a Clean/NameLongEnough check. That check shows a box when the record is new and an autoMSG banner when it is a change. I am moving both into the MaintenanceForm base. One helper takes the write as a callable, so each form passes just its book_ call in a lambda. The other returns an optional cleaned name. I am not using a macro or per-form copies, because the catch and the message are the same everywhere.

In this form, writeChanges still sends only the text, and the box keeps what was typed. SaveRec's earlier checks stay in front. The base header needs functional and optional, and the .cpp needs CustomerBook for DbError. That lets the KH and GYS files drop their includes. A test should check that a DbError still gives false with the same box, that success gives true, and that a short name does not reach book_.